Page headers and page footers (with their child bands) do not stay where the page puts them. A footer's child band that finds no room below the footer starts a new page from inside the footer, and this repeats without end. A page header too tall for the space above the footer keeps asking for new pages until the stack runs out. The bands that start and end a page should print once per page, in order. A header or footer that can never fit should fail with a clear error naming the problem, not loop.

Right now NewPage prints the page header through PrintBand, and EndPage prints the page footer the same way. PrintBand treats them like any other band. It runs MakeSpace, it may call NewColumn for KeepOnOnePage, and PrintBandContents keeps calling NewColumn while stretching controls have lines left. So a footer's child, or a header taller than the page allows, asks for a new page from inside NewPage or EndPage. That page asks for another, and it recurses. The cause is that page-edge bands go through the break logic meant for detail flow.

My plan is a counter, FPageEdge. NewPage raises it around the header, and EndPage raises it around the footer. Scope guards lower it again. I use a counter rather than a bool because child bands and nested prints have to see the state, and an exception has to unwind it. PrintBand and PrintBandContents check it to skip forced breaks, MakeSpace, the KeepOnOnePage column move and the continuation loop. A header that is still taller than AvailableSpace on its own page can never be placed, so PrintBand throws an Exception that names the band. The footer's own size is checked once in CreateReport against the space between the margins.

Because exceptions now travel out of these paths, PrintColumnHeaders has to restore FSkipSpaceTest and the band type in a scope guard. Otherwise a failure leaves later runs without their space test. A test should cover these cases and pin the page event order and the exact error texts:
- a footer with a child band
- no footer on the last page
- a title on page 1
- a header that is too tall
- a footer that is too tall